When the cloud copy of a user's state cannot be read at sign-in, whatever the user does offline is later pushed as the whole local state, overwriting the cloud copy. Anything another machine added to that copy in the meantime is lost. A change made while the copy is still being fetched is also thrown away when the copy arrives. Only what the user actually changed since signing in should be merged into the cloud copy at the next start. Work done on other machines must survive, and so must the user's own edits.

Today an installation that records a change after failing to read the cloud copy, or fails to push, leaves a marker in preferences under `AppStateStore::unsyncedKey` holding the uid. At the next start, reconciliation sees the marker and treats the local state as the truth. The whole local state goes up, with the profile added. With no marker, the cloud copy is adopted. The retry path clears the marker once a push lands. The fetch path lets the arriving copy replace whatever is there. That is why a favorite added while a get is held disappears. The current test asserts exactly that outcome.

The cause is that the marker only says "local wins". It does not record what local looked like when the user signed in. So the reconcile cannot tell the user's own edits apart from state that simply came with the installation. The only choices are to overwrite everything or to drop everything. With two machines on one account, overwriting destroys the other machine's answers. The multi-machine test being rebuilt around two installations is meant to show exactly that.

I want the installation to keep a sync record in place of the bare uid. The record holds the uid, whether the user is signed in, whether there are pending changes, whether the copy was read, and a base: the encoded state as it stood when local and cloud last agreed. Reconciliation then applies only the difference between base and current local onto the fetched copy. A flag alone would keep the overwrite problem. Per-field timestamps would touch every part of the state model. A base snapshot gives a three-way merge without changing what is stored in the cloud document.

There are several edge cases. Setting the profile after a failed read is bookkeeping, not a user change, so it must not make the record pending. The offline test now checks that pending is false right after the failed reconcile. It also checks that pending turns true only when a mastery answer is recorded. A record left by an older build under the legacy key must still read as pending for that uid, with an empty base and nothing marked read. Text in preferences that is damaged or cut short must read as an empty record rather than crash. A uid containing the characters that open the base member must not break parsing. The store tests cover these cases.

In this test file I add a `pendingSaved()` helper. It decodes the record from `AppStateStore::syncKey` with `CloudSyncRecord::decode` and returns its `pending` field. The checks that compared `unsyncedKey` to the uid, or waited for it to empty, now use that helper instead. The offline test expects the cloud copy plus the profile. When the user practised, it also expects just the `e1` mastery record taken from the offline state. The fetch-race test expects the cloud favorites followed by the "meanwhile" favorite, and expects that merged state to be pushed. Elsewhere, the store, the notifier's reconcile and push paths, and probably the root view's handling of sign-in and sign-out all still need a look. The root view's handling of a lost session is also being reworked.

The tests should pin down a few things. Only post-sign-in changes join the copy. The pending flag tracks real user edits and clears once a push succeeds. A retried push eventually carries the last change with no further edit. An edit racing the fetch survives, and so does the content of the copy.